The Tracks window lets me pick which tracks of a pack go into a merge, but there is no way to take tracks out of it as files. Today I have to run extract on the whole pack separately and then find the ones I wanted. I'd like the window's right-click menu, in both the Qt and the Windows builds, to offer an export. It should ask for a folder and write the selected tracks there, or every track when none are selected. Names should be in the code page the window is showing. If writing fails, I should see an error and no half-written folder should be left.

Right now the Qt TracksWindow is built from a TracksView and a parent only. Its view carries the actions "Keep", "Leave out", "Keep all" and "Leave out all", and all of them just change the kept state in m_table. Nothing in the window can ask for a folder or report an error, because it holds no DialogProvider. So exporting needs a new dependency first. I'll pass DialogProvider& into the constructor, keep it as m_dialogs, and forward-declare the class in the header. Every place that constructs the window, and the test fixture, probably needs updating too.

For the writing itself I don't want a second extractor. ExtractPack in merge/TrackFolder.h already writes tracks with an ExtractOptions. TracksView knows the pack path, the shown rows and the chosen page, so it should hand back ExportPack() and ExportOptions(shown). Those map shown rows to track indices and set the encoding, and an empty selection means every track. Then the Qt and win32 windows share that logic and only differ in the folder dialog and the error box.

Export asks m_dialogs.FolderName. An empty answer means cancel, so I return quietly. Otherwise I turn SelectedRows into size_t indices and run ExtractPack inside RunHandler so a thrown failure becomes an error box. It runs on the window's thread for now, which is acceptable for a first cut. This relies on ExtractPack leaving nothing behind when it fails, and the comment says that assumption. The win32 window gets the same entry as MenuExport behind a separator. It returns straight away instead of calling ShowChoice, since nothing kept has changed.

For tests, the action list in manyTracksAtOnce grows to include "Export...". A new exportTracks test should select rows 1 and 3 with the names in windows-1251, then compare the folder files byte for byte with running ExtractPack using the matching Keep and Encoding. It should also check that an empty selection writes all tracks. Finally, exporting into a folder that already holds a file should fail and leave that folder as it was.